Status-returning functions in this code base can be called and their result silently dropped. Nothing stops a caller from ignoring a failure from a sleep, a semaphore or mutex call, a FIB exchange or a disk-set step. The compiler should flag any call whose status is discarded by accident. Call sites that drop a status on purpose should say so, with a short reason next to the call, so they build cleanly and the intent is visible. Behaviour must not change. The goal is to catch real lost errors at compile time and to make every deliberate discard obvious to a reader.

The CLI configuration commands call `FsaPHSleep` and `DKI_CT_SendReceiveFIB` and ignore what they return. The task-count loop in `DoConfigTaskCount` sleeps in pieces of at most 4000000 seconds and then polls once a second. `DoConfigSetDead` and `DoConfigShowCache` send one FIB each inside a try block. The local `Fail` helper either throws `FSA_THROWN_STATUS` or hands the status back. None of these declarations tells the compiler that dropping the result is probably a mistake. So a new caller that forgets to check a status builds silently.

The fix is to put the project's `FSA_NODISCARD` marker on the status-returning declarations. That covers the headers for the PH sleep, semaphore and mutex functions, the FIB exchange, the unload, count and enumerate entry points, and `UfiVerifySet`. It also covers file-local helpers like `Fail`, `Read`, `SendSet`, `Forward`, `Confirm` and `AttachStep`. Once they are marked, every existing bare call warns. Each of those calls then needs either a real check or an explicit `(void)` cast with a short comment saying why the result does not matter. I prefer this to a compiler flag or a lint rule. The attribute goes with the declaration, so every translation unit gets it. The cast with its reason also documents the decision where a reader will see it.

Each discard here needs a reason that actually holds. `FsaPHSleep` is documented to return 1, so casting it away loses nothing. For `DKI_CT_SendReceiveFIB`, every call here passes 1 as `throwStatus`. Its header says the 37, 38 and 110 failures are then thrown rather than returned. Any failure therefore lands in the surrounding catch, which calls `FsaCheckStatus`, and only a success comes back as a value. The code checks the reply word `status` against `kStsTaskCountOk` separately, and that check stays as it is. I must not cast away a result that can really be an error. If a call ever passes 0 for `throwStatus`, it needs a real check rather than a cast.

For `Fail`, marking it nodiscard is fine as long as callers return its value. I should search the rest of the file for bare `Fail(...)` calls that depend on the throw. In the disk-set code, `DS_Rescan` after a finished operation is deliberately best-effort. The next rescan corrects the partner's or the host's view. Other files with status helpers probably need the same treatment, and warnings may show up in places I have not walked yet. A full build with warnings treated as errors will list them.

There is no runtime behaviour to test, because casts and attributes change no code paths. The real check is a clean build with warnings turned on and no unused-result diagnostics left. A small compile-time test could also check that a bare call to a marked function still produces a warning. That would catch the `FSA_NODISCARD` macro ever expanding to nothing on a supported compiler. The existing command tests for task count, set-dead and show-cache should pass unchanged.